When a client that is only a reader sends bytes meant for the device, the bridge discards them without a trace. The trace file records what a writer sent to the serial port and the writer's requests, but a reader's attempts leave no mark. Someone debugging a client that types into a session it cannot write to cannot tell what happened. The trace should show a reader's dropped input, decoded, apart from the bytes the device really got.

Today Rfc2217Session::WriteData passes the decoded bytes to m_port.Write only when m_writer is set and the count is non-zero. Otherwise it does nothing, so the port, which owns the trace, never sees a reader's data. I want the session to return early on an empty count, send bytes to Write for the writer, and otherwise report them to the port through a new Dropped hook. I give the hook an empty default body in the port interface, so other implementations need no change. In SerialControl I keep the dropped bytes in a separate buffer, m_dropped, and only while m_trace.IsOn(). That keeps them out of m_written, so the existing "-> serial" event still counts only bytes the device got. At EndOfInput, after TraceWritten, I emit one event for all the buffered bytes, "client <peer> input dropped (a reader), N bytes", using ByteCount from the trace formatting header. Then I clear the buffer. If nothing was dropped I skip the event.

The existing trace test grows to cover this. After the writer's bytes arrive, a second client is admitted. It agrees to binary mode and sends "hi". The test then pumps, flushing the trace each time, until the file contains the dropped event with its hex dump of 68 69. The earlier assertions about the baud rate line and the four serial bytes should still match exactly once. That shows the reader's bytes stay out of the writer's record.